Verifying a migrated table is slower than it needs to be. Each row's hash is computed with a cryptographic hash. Every number gets its own freshly allocated normalised string. DATE columns from MySQL and text going into BLOB columns always take the slow path through a built MySqlValue. On the Oracle side, every value is fully converted to an OracleValue before it is hashed, even when the reader already holds the right bytes.

Verification should get much faster on large tables. Equal rows must still hash equal and unequal rows must still hash differently, with results unchanged from the user's point of view.

Today RowHasher wraps a QCryptographicHash with Blake2b_256. It feeds the hash a 9-byte head (tag plus little-endian length) and then the bytes, value by value. The 256-bit result is cut down to the 128-bit RowHash. On the MySQL side, numbers go through normalisedNumber, which returns a new QByteArray for every value. Text reaches the raw path only for text-into-text columns. Every DATE or DATETIME into a DATE column, and all text into BLOB, falls through to addSource with a full MySqlValue. The Oracle-side hash() always calls reader_->value(c). The hash only has to tell rows apart against accidental differences, not resist an attacker, so paying for Blake2b is wasted work.

I plan to switch to XXH3's 128-bit hash and gather a row's tagged values into one reusable buffer, hashing it once in finish(). The head format stays the same: a tag, 8 bytes of length, then the bytes, so the encoding does not change. An empty value still becomes 'N'. Right now add() special-cases empty input; I'll fold that into keep(), which writes the head after the value is in place and turns a zero length into 'N'. Copying a huge LOB into the buffer would be a waste, so values of 1 MiB or more switch the hasher into streaming mode. The buffer so far plus that value's head go into an XXH3 state, then the value itself, and the buffer resets. Streaming only changes how the bytes reach XXH3, not the bytes themselves, so equal rows always produce equal hashes. The state is allocated lazily, and a failed allocation throws bad_alloc.

For numbers I want to write the normal form straight into the buffer. normalised becomes writeNormalised, which writes into a caller-provided area of n plus a fixed slack for the "E", the sign and the exponent digits. It returns the end pointer, or null when the text is not a number. The old QByteArray-returning normalised stays as a thin wrapper so other callers keep working. Zero must still come out as "0" with no sign. I get that by writing at out, not first, so a leading '-' is overwritten.

On the MySQL side I'll decide once per column how to read it. A small Read enum is computed in the constructor from the field type and the Holds, which replaces the per-row branching. New fast paths: text into BLOB, using a new MySqlResult::isUtf8Text check so it is taken only when the bytes are really UTF-8; and DATE/DATETIME into DATE, parsed by position. The date path has to match exactly what addSource produces:
- reported dates (zero parts, or 1582-10-05 through 14) become NULL;
- a DATE gets " 00:00:00" appended;
- a fraction of zeros is dropped along with the dot.

Anything non-ASCII after position 10 goes back to addSource, and a DATE with extra characters falls through as well. NULL detection now uses a null raw view rather than isNull(). I need to check that rawView really returns a null view for NULL and a non-null empty view for ''.

On the Oracle side, the reader interface gains valueView, which defaults to false. The SQLite-backed reader implements it and converts lazily in value(). The hasher uses the view for Null, Number, Text (trimmed for CHAR), Bytes and Date, whose stored form "[-]YYYY-MM-DD HH:MM:SS" has to equal what addTarget hashes. That equivalence is the crux. The conformance test should check that every viewed value matches value() in kind and bytes.

Tests should pin down several things:
- source and target hashes of equal rows agree across the fast and slow paths;
- values of the threshold size or larger hash the same as they would through the buffer;
- normalised numbers are unchanged, including zero and negative zero;
- DATETIME fractions such as ".000000" and ".120" normalise correctly;
- the reported dates hash as NULL.